In the lend window, tabbing onto the month calendar gives no visible sign that it has the keyboard. The clerk cannot tell where keys go until pressing one. The calendar's days should be framed while they hold the focus, and the old picture should come back when the focus leaves.

TFormLend::createCalendar builds a QCalendarWidget and wires its clicked and selectionChanged signals. Nothing marks focus on it. Tabbing does not stop on the calendar widget itself: the walk goes EditTitle, then qt_calendar_calendarview, then Button1Day. The focus lands on the item view inside the calendar that shows the days, so a focus indicator on MonthCalendar would never show. Instead I find that inner view with findChild of QAbstractItemView and give it the same ShowFocusRing treatment the grids and the main window's ListBox get. That keeps all lists looking the same. The lookup is guarded, so a missing view simply leaves the calendar as it is.

For the test, the chosen day is a Wednesday, so the Monday column at the left edge probably is not covered by the selected day's highlight. I compare a thin strip along the viewport's left edge. It should differ while the days have focus during the Tab walk, and match the unfocused grab again once focus moves on to Button1Day.